When a dialog or message box cannot appear, the kit fails silently. With no display, SDL falls back to its offscreen driver, so windows "open" but nobody sees them, and the caller just gets -1. If the window goes away, the loop keeps waiting. Failures should print a clear reason to stderr, and a vanished window should end the loop.

Right now RunDialogInteractively checks CanShowInteractiveWindows once. It returns -1 with no message when CpuWindow::Open fails. In the interactive case it spins on SDL_WaitEventTimeout with a 200 ms timeout, and it never checks whether its window still exists. In the non-interactive case it drains SDL_PollEvent and returns -1 once the queue is empty. ShowBox has the same blind wait loop. So one event loop is copied across callers, and none of them notices when the window is destroyed underneath it.

I'll move that loop into a CpuWindow::NextEvent method that also checks SDL_GetWindowFromID against the cached id. The dialog loop then returns -1 when NextEvent fails, which covers both "gone" and "nobody can answer". That is better than patching each caller. On an Open failure I'll print "kit: cannot open the dialog" with the title and SDL_GetError. That relies on Open leaving a meaningful error in place, so Open must keep the cause around across Close and make a silent offscreen fallback an error unless the driver was named in the SDL_VIDEODRIVER hint. Tests that queue events on the offscreen driver must still run to completion. A test should also pin down that a headless fallback fails with a message, and that destroying the window ends the loop.